When stopping a capture, a file whose writer fails while finishing or closing it (for example on a broken disk) is still reported as finished. The user should be told the file was not finished and why. The preview should keep running.

Today StopWithin trusts only FinishCaptureFile. If that returns true, the session drops the file from the journal and reports success, even when the file sink has posted an error on the bus while writing the trailer or closing the file. The existing NotFinished message, kCaptureNotFinished, carries only the file name, so it cannot give a cause. I keep the writer from the current branch before KillCaptureGraph. Afterwards I ask the graph for the first pending error from that element or one inside it, through a new TakeError. Errors from other elements are posted back to the bus for the watch, so they are not lost. Stop then fails with NotFinished whenever the file is unfinished or such a close error exists.

For the text I add kCaptureNotFinishedBecause, which takes the file and the reason. Text() uses it only when a detail is present, so an unfinished file with no error keeps the old message. The test posts a resource-close error from the sink, then checks the reason, the exact French text ending in « : close failed. », and that the graph is still running.